When a model file that cannot be loaded is picked in the editor's model list, the page probably does not make the failure plain: its status line and the list should say the load failed, not go on as if the model were ready. The message line should name the file and say it could not be loaded, alongside the native notice. Picking a good model afterwards should bring back "Ready". Separately, at small editor sizes the page should still fit the window, with the message line shown whole and the knobs not squashed. Both need tests that would catch a regression.

The page tests already cover a good pick: after "defaults.pt" loads, `model-status` reads "Ready". No test covers a bad pick, so nothing stops the page from showing "Ready", or keeping a stale label, once the loader goes idle after a failure. My guess is that the status tracks "loading finished" and not "loading succeeded", so a failed load looks like a successful one. Users should see three things: "Load failed" in the status, the option relabelled "not_torchscript.pt (failed to load)", and a message naming the file that ends "could not be loaded."

The message line shows each message only for a while. If I poll its text, a timeout or a quick follow-up can clear it before I look, and the test becomes flaky. So before picking I install a MutationObserver on `message` that records every text the line takes, and I assert that one of them matches. Because the failure also raises a native alert, I pump messages until `dismissAlertWindows` returns something, then wait for `waitForLoadingIdle`. Only then do I check `processor.model->loaded` against the page, so the page is judged against the real outcome and not against a moment in the middle. A second alert can follow for the same pick, so I dismiss again before the recovery step. In that step I pick "defaults.pt" and expect `loaded`, "Ready" and the plain option label, which shows the failure marking clears and does not stick.

The fix itself belongs in the page script and in whatever reports load results to it. The failure has to reach the page as its own state, distinct from idle, and that state must be cleared by the next successful load. I still need to check how the bridge reports the outcome today and whether the option labels get rebuilt on refresh. If they do, the "(failed to load)" suffix must survive that or be applied again.

The layout part is a separate concern. At the smallest editor size the page may overflow the window, the message line may be clipped, or flex rules may shrink the dials to almost nothing. A screenshot check would be brittle. Instead I run a script inside the page that walks every element with a nonzero width. It reports any element whose bottom edge passes innerHeight, or whose right edge passes innerWidth, by more than half a pixel, and it uses `className.baseVal` for SVG elements. It also flags a message line whose scrollHeight is more than one pixel above its clientHeight, and any `.knob .dial` shorter than 20 pixels.

The message line has to hold real text during the check, or the check proves nothing. Saving a preset with an empty name makes the page post its own message at once, so the script clicks `preset-save` with `preset-name` cleared and then measures. If the line turns out empty, the script reports that as a fault too.

I run the check at 345×375, 414×450, 690×750 and 1104×1200, the smallest size and larger ones in the same proportion. Each size is wrapped in SCOPED_TRACE. Before measuring I wait until innerWidth and innerHeight report the new size, so layout runs against the resized viewport and not the old one. The CSS changes, probably limits on shrinking and wrapping for the message line, can then be tuned until all four sizes pass.